The recipient list editor is only a placeholder today: it names the list file and offers a Close button. It needs to become a real editor that can delete rows, import recipients and show its own help. That help should open the right topic of the main window's help, in whichever language is currently chosen.

In the AppWindows constructor, the main window FormNewMail is handed FormGrid, FormLoeschen and FormImport. The grid itself gets nothing yet. The rewritten TFormGrid now has a table model, a toolbar and a help topic constant of 100. It needs its own access to the delete-range dialog and the import dialog, so I give it FormLoeschen and FormImport directly. These are the same instances the main window uses, so there is only one of each.

For help, the grid should not load a help file of its own. The main window's help file already follows the language setting, so I give the grid a ShowHelpTopic callback. The callback maps the topic number through helpTopicAnchor from app/help.h and calls FormNewMail's ShowHelp.

The lambda holds a raw pointer to FormNewMail. That is fine because AppWindows owns both windows for the same lifetime, and the grid's callback is only used while the grid is shown.

Tests should check that the help command reports topic 100. They should also check that deleting and importing reach the shared dialogs. There is one more effect to cover: the editor now offers a file dialog whenever it is shown with a list file that does not exist. The existing language-switch test has to expect and cancel those prompts.